Saving the launcher layout builds the whole encoded JSON document as one string before writing it. For a layout with many pages, that text sits fully in memory at once. The size limit is also only checked after the whole layout has been encoded. Saving should write the layout to disk in pieces without ever holding it whole. It should still replace the file atomically, produce exactly the same bytes as today, and refuse an oversized layout while keeping the previous file.

Today both savePages and the background task in savePagesAsync call TilioData{pages}.encode(), which returns a full std::string. They hand that string to the writer's write. The writer compares its size against maxFileBytes, sets the damaged file aside, and calls AtomicFile::write with the bytes. Memory therefore peaks at the whole document. I want write to take a producer that pushes pieces into an AtomicFile::Sink, so that the writer can count bytes as they arrive and stop once the total exceeds maxFileBytes. On the database side, all I need is a small helper that wraps the piecewise TilioData::encode(pages, sink) into the callable the writer expects. That helper captures pages by reference. This is fine because write runs synchronously. In the async path, data.pages lives in the task's capture, so the reference stays valid.

Tests should pin down two things. First, the bytes cut at any piece size join into exactly what encode() produces, byte for byte against the golden file. Second, a large layout of many pages saves correctly through savePages. Separately, a producer that fails after writing some pieces must leave the previous file and no temporary file behind.